The audio device tests fail on a loaded machine. The helper that waits for a buffer to finish playing gives up after roughly a second, but the mixing thread can lag much longer. The tests should wait generously and still finish promptly when playback ends, so that they stop failing at random under load.

Today TerminaSolo polls plat::AudioBufferPlaying up to 200 times with plat::Sleep(5) between polls, so it waits about a second at most. Then it reports whether the buffer has stopped. The buffers are mixed on another thread in real time. When the machine is busy, for example with tests running in parallel, that thread can be held up past the second, and the test fails even though nothing is broken. The fix is a much longer deadline. It must not slow the normal case, so the wait should still return as soon as the condition holds.

The sound system test had the same hand-written poll loop. Rather than raise each loop count, I'll use the shared kit::EsperaHasta from kit/BucleAplicacion.h with a predicate and a 20000 deadline, the same value the sound system test uses. That keeps one waiting idiom. TerminaSolo keeps its contract: it returns true only when the buffer is no longer playing. I should check that EsperaHasta tests the condition once more when the deadline runs out, so a late stop still counts.